The project model holds sprites, sounds, backgrounds, paths, scripts and fonts, but not objects or rooms. A loaded game therefore loses both kinds of resource. It should keep them in order next to the other resource lists, so that later stages can read, inspect or write them back.

GameProject currently has one vector of Slot<T> per resource kind: paths, scripts and fonts, plus others higher up. After those come includedFiles, information and libraryInitCode. Objects and rooms have no field, so whatever reads the pack has nowhere to put them and probably skips or drops them. I'll add two more slotted vectors, objects and rooms, placed after fonts. I'm using the same Slot wrapper as the other resources rather than a plain vector, like includedFiles uses. Resources are referenced by index, and deleted entries still need to keep their position, so empty slots have to survive. For this the header must include GamePack_Objects.h and GamePack_Rooms.h, which should define ObjectRecord and RoomRecord.

The reader that fills these vectors and any writer or consumer still need a look, because the struct only stores the data. A test should load a game with a gap in the object or room numbering. It should then check that the counts match and that the empty slots stay at the correct indices.